The RTP packetizers and the media sink report send outcomes as plain ints. Callers compare them against 0, MEDIA_OK or MEDIA_NO_TARGET, and the sink uses a bare 1 for a session failure. Nothing in the signatures says what these values mean, and any int can pass for a status. I want the send path (sendPacket, sendFrame, pushVideo, pushAudio) to return a typed status. That way the compiler checks the meaning of a result, and "no target" cannot be confused with an arbitrary failure code.

Today RTP::sendPacket returns int: MEDIA_NO_TARGET when no send callback is installed, and otherwise whatever the callback returns. sendFrame and sendCut pass ints through as well. The sink's push returns MEDIA_OK with no sessions and MEDIA_NO_TARGET without a packetizer. When the packetizer result was fine but fanOut failed, it sets result to the literal 1. fanOut ORs the sessions' int results together. Tests compare sendFrame against 0. These are three spellings of one idea, and the literal 1 is not a named value at all.

I'll make the enum class MediaStatus the return type across RTP, RTPMediaSink, the send callback's return, and the MediaSession sender pointer type. An enum class is better than keeping the macros and adding a typedef, because the compiler then rejects stray ints. Two things have to keep working. fanOut still ORs statuses, so MediaStatus needs an operator|= that keeps the existing or-ed semantics. push's comparisons need an isOk helper, and the literal 1 becomes MediaStatus::Failed. Every packetizer override of sendFrame, every session send method, and every callback lambda (for example the ones returning MEDIA_OK) has to change with the type. The other overrides and callers still need a look. The tests should assert sendFrame == MediaStatus::Ok, and ideally also cover NoTarget when no callback is installed and Failed when a session fails.